When the application has to shut down or reset while a modal dialog is open, the dialog's own event loop blocks that work, and another modal can still open in the middle of it. All modal dialogs, including the CW string selections window, should be counted and closed together so that deferred work runs only once every nested loop has returned.

Right now the CW window's default runModal calls d.exec() directly. Every other modal in the program does the same through its own runModal fallback. So nothing knows how many nested event loops are running. Code that needs to wait until the stack unwinds, such as a close or restart requested from inside a dialog, has no clean point to hook into. A new dialog could also open while everything else is being torn down. The shared platform layer now counts depth, can reject dialogs while loops are ending, and can queue jobs until depth returns to zero. That only works if every exec goes through it, so I am sending all of them through execModal.

In this file that means including the header and making the runModal default call platform::execModal(d). Tests that replace runModal keep their own behaviour. A test should check two things. While loops are ending, opening this window must return Rejected at once without blocking. In normal use, the window should still run modally as it does today.